The Layer tests repeat the same setup for their host window. Each builds a 100 by 60 widget that fills its own background and gets a red Window palette through a five-line palette dance. Each then reuses that palette object to paint the layer black. The copies make the tests hard to read: the point of each test, a black layer with green children over red, gets lost in palette plumbing. The setup should be written once so each test says only what is particular to it, with the same behaviour.

Right now both Layer tests, IsComposedOpaqueAndBlendedAsAWhole and ScaledLayerShowsItsWholeStageInTheScaledFrame, open the same way. They create a bare QWidget, resize it to 100 by 60 and turn on setAutoFillBackground. They then copy its palette, set QPalette::Window to red and apply it. After that they keep using the same local QPalette, switch Window to black and hand it to the TLayerWindow. That last step is subtle, because the layer gets the window's whole palette with one role changed. The result is the same as setting only that role on the layer's own palette, but a reader has to notice this.

I'll pull out two small pieces. The first is a free helper that sets the Window color on any widget's own palette. It reads widget.palette() rather than copying someone else's, so the layer's palette no longer depends on the host's. The second is a tiny QWidget subclass for the red host window, sized and filled in its constructor, with a one-line comment saying it is the red ground a black layer lies over. I choose a class over a factory function returning a QWidget because QWidget can't be copied or moved, and a subclass lets each test just declare the window on the stack as before. That matches how TGreen already works in this file.

The tests' expectations stay untouched. The pixel checks through PixelAt should see exactly the same red, black and green, since the host's geometry, autofill and colors are unchanged. The layer still gets the black Window role before SetFrame or SetScale is called. Any other test here that builds the same window probably ought to use the helper too, and I'll check for one.